The vector library needs CIS, which takes a real x and gives cos x + i sin x, for single and double precision. Real-in, complex-out functions are not supported yet. In particular, when such a function reports a failing element, the error record has to describe it correctly. That means the right element index within the whole input vector, plus the real argument and the complex result values. Without this, users cannot tell which element failed or why.

Today report_element is instantiated through ZORP_VM_REPORT_TYPES for four pairs: same-type pairs (including ZorpComplex8 with ZorpComplex8 and ZorpComplex16 with ZorpComplex16), and complex-in, real-out pairs (ZorpComplex8 with float, ZorpComplex16 with double). There is no real-in, complex-out pair, so a CIS kernel cannot report errors. The index is computed as whole_vector_index(index, a, s->input_vector, sizeof(E)), which uses the argument element size. That works for complex Abs, where the argument is the complex side. For CIS the argument is real, so it would divide by the real size, while the function's element type (the row type, which the binding check now compares against the result) is complex.

My plan is to use the larger of sizeof(E) and sizeof(R), so the index always counts elements of the complex side whenever either side is complex. I'm choosing this over passing a separate size, because the rule holds for both mixed shapes and leaves the same-type cases unchanged. I also add the float to ZorpComplex8 and double to ZorpComplex16 instantiations, and widen the comment to mention CIS. The record's imaginary argument fields stay zero for a real argument, as the comment already says.

A test should make a CIS element fail partway through the vector and check the reported index, the real argument with a zero imaginary part, and both parts of the result. It should also run the in-place case, where the argument was read before a[index] was overwritten.